A ByteReader given a null buffer with a nonzero count will try to read from it, so every caller has to guard this itself, as the string-table lookup does today. The reader should treat a null buffer as empty by itself. Ending a decode on a reader failure should also take less boilerplate.

Right now ByteReader's constructor stores `bytes` and `count` as given. A null pointer with a nonzero count therefore reports a nonzero Remaining() and would read through null. StringTableEntry avoids this by passing `block != nullptr ? size : 0`. Any other caller that forgets that guard is exposed. I'd rather the reader enforce it once, in the constructor's initializer, setting `size` to 0 when `bytes` is null. Then Remaining() is zero and the first read should fail with the reader's usual error instead of touching memory. I'll document this on the constructor. After that the ternary in StringTableEntry is redundant, so it can pass `size` directly. Other callers with similar guards probably exist and are worth a look.

Separately, decoders that finish on a reader failure currently write `Refuse(error, reader.Error())`. I'll add an overload of Refuse that takes the ByteReader and forwards its Error(). Tests should cover a null pointer with a positive count: Remaining() is 0, a U16 read fails, and StringTableEntry on a null block still returns nullopt.